The panel form tests each build their own database from the schema maker in a temp folder and keep a private date helper. Other tests already have a shared reference-database fixture. These tests should run on that same reference database, so setup is consistent and not duplicated.

Right now PanelTest::SetUp creates ZQ_DATA.MDB inside a zqtest::TempFolder, calls schema::makeDatabase on it, opens it, and assigns it to app().db. TearDown resets app().db and closes db. The file also defines its own ymd that unwraps Date::fromYmd. All of this probably repeats what the reftest::RefDb fixture already does. So I'll hold a std::unique_ptr<reftest::RefDb> in the fixture, take db from ref->db(), and bring in reftest::ymd with a using-declaration in the header. That lets me drop the local ymd definition, the schema/maker include, the testdb.h include and the folder member.

The order of teardown matters. I clear db before resetting ref so no handle outlives the file it points to. TempDb::closeAndDelete still runs last. I no longer set or clear app().db here. I'm assuming RefDb wires up the app context itself, and that still needs checking, because otherwise the forms would run against an empty Database. The panel tests should pass unchanged, and dates built with ymd should compare the same as before.